Parsing an XML document makes every element allocate its own heap list for its attributes, so a large document costs many small allocations and scattered memory. Attribute storage should be shared per document, so that parsing gets cheaper while the node tree keeps its meaning and lifetime.

Right now XmlParser collects one tag's attributes in scratch_. ReadAttributes then copies them into the element's own std::vector<XmlAttribute> through assign. That is one allocation per element that has attributes. The node tree is already only valid as long as its document lives, because names and values point into text_. So the attributes can live in a store that the document owns. Each XmlNode then only holds a std::span<const XmlAttribute>. I pass that store into the XmlParser constructor by reference rather than letting the parser own it, because the parser is a temporary inside ParseText and the spans must outlive it.

Other things have to change with it. Attributes() returns a span instead of a vector reference, so callers that relied on the vector type probably need a look. XmlDocument gains the store, and Reset must clear it together with the root. A failed parse still keeps the attributes that were read before the failure, because ReadAttributes stores scratch_ before it returns. Spans taken earlier must stay valid while later elements are stored, so the store must not move data it has already handed out. Tests should check several elements with attributes, including duplicates and a failure halfway through a tag, then a reparse after Reset.